Reading an integer from a field that holds a real value too large for 64 bits, or one that is infinite or not a number, gives a meaningless integer. It should fail with the same "not an integer" database error that unparsable text already raises.

Today GetAsLargeInt returns integers directly and truncates floats with a plain static_cast to std::int64_t. That cast has no defined result when the double is outside the 64-bit range or is NaN. SQLite lets an integer column hold any real, so a value like 1e30 or infinity can reach this point and come back as an arbitrary number. I will reject such values with DatabaseError(dbmsg::NotInteger(...)), as the string branch already does, using FloatToStr for the text where that branch passes the string itself. The bound is 9.2e18 on each side, just inside the true int64 limits, so every double that passes converts safely. I write the condition as !(f > -9.2e18 && f < 9.2e18) so that NaN fails it too. In-range fractions still truncate toward zero as before.

TLargeintField::GetAsString also needs to change, so that displaying such a value shows the float text instead of calling GetAsLargeInt and throwing. Tests should pin down that 1e19, -1e19 and infinity raise the error, while 1e18 and 3.7 return 1e18 and 3.